In a font that kerns through its kern table, adding a GPOS pair and then deleting it still counts as GPOS kerning. Saving then writes an empty kern feature, and shapers ignore the kern table because of it. A kern feature the font did not already have should be written only when it holds at least one pair.

Today FontKerningSource picks GPOS when the model has a feature, has any lookups, or the font has no kern table. Once a pair is added, the model holds a kern lookup, and that lookup probably stays after the pair is deleted. So the source stays GPOS. ApplyGposKerning then writes a GPOS with a kern feature that kerns nothing, and shapers skip the font's kern table because that feature exists. The fix is to decide on pairs, not lookups. The source becomes GPOS when the model has a feature, the font has no kern table, or the model has rows. ApplyGposKerning returns "" untouched when there is no feature and no rows, so no GPOS is added. A font that already had a kern feature keeps it even when empty.

Tests should pin down two things. First, on Vera, add and then delete a pair: the source goes back to KernTable, there is still no GPOS, and the file bytes are unchanged. Second, with a pair kept, a GPOS is written and hb-shape applies it. The dialog test should check the same round trip. The header comments need to say "pair" instead of "lookup".